Report geometry with absurd values, such as huge positions, sizes, font scales or NaN, can overflow the integers used for device drawing. Each module converts reals to device pixels in its own way, and none of them caps the result. Such input should draw something harmless rather than wrap around or misbehave. Separately, dashes and dots on wide frame lines should be able to keep the pattern of a 1-pixel line instead of growing with the width.

Today, conversions of scaled values to device integers are scattered. The text code has its own Round built on std::nearbyint with a cast to long. The report header has RoundHalfEven built on std::lrint. Neither limits the result, so a huge or NaN value gives an undefined or wrapped long. Later sums like Rt - L, or casts to int such as T - N * step fed to SpreadCorrection, can overflow further. I want one conversion in the drawing header that every module calls. It returns 0 for NaN, saturates at plus or minus 1,000,000,000, and otherwise keeps lrint's half-to-even rounding. That bound is small enough that the sum or difference of two such values still fits in int. Clamping at each call site instead would be easy to miss somewhere. The NaN test uses v == v so it needs nothing but std::lrint, which is why <cmath> comes in.

The other modules' Round and RoundHalfEven become thin wrappers around it. Spots that multiply values, like the line-spacing correction, still need their own clamp. Tests should pin down NaN giving 0, the saturation at both signs, exact halves rounding to even, and that an absurd text rectangle draws without overflow.

Pen also gets a dashUnit field, default 0 meaning "use the width", so frames can keep a thin line's dash pattern. The backends still need a look to make sure they honour it, and Pen equality picks it up automatically.